The unsaved marker and the pad count in the main window can be wrong. The pads, the diary dialog and the pad memo dialog each report "I have typed edits" on their own schedule. So after an undo, a redo, a pad removal or a frame rebuild, the day can still believe a pad holds edits it no longer has, or miss edits it does hold. The count shown after an undo can also be stale. The day's unsaved state should always match what the pads and dialogs really hold. Undo, redo and pad removal should also follow one focus rule: land on a pad if there is one, else on 保存.

Today the day model keeps pending flags that others push into it. The day view calls reportPending after buildPadFrames and syncPadFrames, which runs setPending for every slot. The main form calls setDiaryPending(true) whenever the diary dialog is typed into, and setDiaryPending(false) when it is rejected. The memo dialog does the same with setMemoPending. modified() then ORs these flags with the table comparison. The weak point is that a flag is only as fresh as its last push. Any operation that changes the table without running through a frame sync leaves whatever was last reported. A frame that is rebuilt after the fact only corrects it later, if it is rebuilt at all. DataCount has a similar problem. It is a cached value that only a load, a save, a removal or a drag release recounts, yet the main form shows it right after undo and redo, which probably do not recount.

I'd rather turn the flow around, so that the model asks instead of being told. Whoever can hold typed edits registers a question with the day: "do you hold edits for this slot?" Slot -1 stands for the diary and the memo dialog. The model asks these holders inside every operation, before it tells the listeners. A slot whose pad the operation replaced counts as dropped and is not asked, because its frame is about to be remade. A holder whose answer may have changed in between calls typedEditsChanged. If the day's answer actually changed, the listeners then hear a Pending change. This removes reportPending and the three setters. Patching each operation to push again would be fragile and easy to miss.

In this file, FormCreate registers a holder that answers only for slot < 0. It answers true if the diary dialog reports typedInto, or if the memo dialog does while memoSlot_ is not -1, since routine memos are not part of the day. The destructor removes that holder, next to unlisten. Both dialogs' typed callbacks now call typedEditsChanged where they called a setter, and still start the typing timer. On close, dlgDiary or dlgPadMemo is set to nullptr first, so the holder answers false from then on. On reject I call typedEditsChanged so the day drops the dialog's edits. On accept the diary goes through setDiary, which asks the holders itself. The taken memo probably ends in a day operation as well; I should check that it does. There is one reentrancy case to handle: a holder may call typedEditsChanged while listeners are still making frames. The model should defer that question until the listeners are done.

Focus handling moves into the day view. ScheduleUndo1Execute, ScheduleRedo1Execute and ScheduleRemovePad1Execute there do the work and then try the selected pad, or failing that the last pad. They return whether any pad took focus, and the main form puts focus on btnSave when none did. This matches the comment that focus is on a pad, else on 保存. It also means a cancelled removal still settles focus.

The rest is following other renames. The reminders header becomes plannerreminders.h with the class PlannerReminders, and the model's include changes from daystore.h to dayrecords.h. DataCount is now always computed, so the drag release uses DataCount instead of recount.

Tests should cover these cases:
- Typing in the diary and cancelling leaves modified() false on an otherwise saved day.
- A memo dialog for a routine pad never marks the day.
- After an undo that restores the saved table, modified() still reflects edits a frame really holds.
- DataCount is right after undo and redo.
- A typedEditsChanged call made during a listener is answered once afterwards.
- Undoing down to no pads leaves focus on 保存.